The dump tools built for the histogram tests each carry their own copies of the same boilerplate: argument-count checks with usage messages, buffer allocation with numpy-style strides, raw file reading and writing, and status-failure reporting. These copies drift apart. Some tools even leak buffers on early returns. The tools should share one set of helpers so they behave the same way and stay short.

The averaging dump tool includes "zvcore/buffers/memory.h" directly. Its Packed wrapper computes a stride of w * channels * DataTypeSampleSize(type) and calls AllocBuffer with ePixel and no compression. It reads and writes buf.data through ad hoc ifstream and ofstream calls built on bytes() and size(). main checks argc != 2 by hand and prints its own usage line. The other dump tools do the same things in their own slightly different ways. The fix is to switch this file to the shared "dumptool.h" helpers. quiltest::AllocPacked replaces the stride arithmetic, with 0 passed for bits just as before. quiltest::ReadInto replaces the read, quiltest::WriteSamples writes to an ofstream, and quiltest::HasArguments takes an expected count of 1 and the "<folder> < cases" text.

With those calls in place, bytes() and size() have no purpose, so I drop them. load loses its const because ReadInto takes the buffer by reference. Packed already frees its buffer in its destructor, so unlike the other tools it doesn't need ScopedBuffer. I do need to check that WriteSamples writes exactly dataSize bytes and returns false when the stream fails. I also need to check that HasArguments rejects any argc other than 2 and that main still returns 2 in that case. A test should confirm that the written .out files are byte-identical to the previous output for packed cases, and that a short input file still makes load fail.